The built-in report window and the current-record printout each work out the printer's paper their own way, and they disagree. The report window always treats it as a custom sheet, even when the printer is set to Letter or A4. Both should get the same answer, with Letter and A4 recognised and turned to match the printer's page.

Today `reportPaper` builds the page from `reportInches` of the settings' width and height and takes the orientation from `settings.landscape()`. It then picks Letter or A4 through `recognisePaper`, or falls back to a custom sheet with the short side first. The current-record printout has its own copy of that logic, driven by the `QPrinter` page layout. The report window's `printerPaper` skips recognition and always returns a custom sheet. I'll pull the shared part into a function that takes only a page size in inches. Orientation comes from the page itself: wider than tall means landscape, so a square page counts as portrait. `reportPaper` then calls it, and the printer device exposes its paper through it, so both jobs use one path.

Deriving orientation from the dimensions instead of `settings.landscape()` is probably the same for reports, but I still need to check how `landscape()` is defined. For the printer, `fullRect` should already reflect the layout's orientation. That needs confirming against Qt, because the old code read `orientation()` directly. Tests should cover:
- Letter and A4 in both orientations, within the 0.02-inch tolerance;
- an unrecognised size giving a custom sheet with min and max;
- a square page coming out portrait.